When a filter parameter on a module's form holds a value it refuses, the error names the filtered database columns. Users don't know those columns. The message should name the parameter by the caption they see on the form, for example "Valor "abc" inválido em "Estabelecimento": …", and fall back to the alias when there is no caption.

Today the filter parser's ErroFiltro throws a plain EConvertError. Its text is built as "Valor … inválido no filtro de <columns>: …", and that full sentence is the only thing that leaves the parser. The parameter layer then reports it through EnParam, so the columns come through unchanged. Rewriting the message by parsing the string would be fragile. Instead I'm making the parser throw a subclass, EFiltroInvalido. It keeps the whole message for other callers and also carries the shown value and the reason on their own.

In the parameter module I'm adding a NoParametro wrapper. It runs the work and catches EFiltroInvalido first, rebuilding the text with the parameter's trimmed caption from FParams, or the alias when the caption is blank or the parameter isn't found. It then catches any other EConvertError and passes its message through as is. The catch order matters because the subclass has to be caught before its base. Callers that evaluate filter parameters probably need to route through NoParametro. A form-level test should check that a refused value produces a message naming the caption.